Deleting a file we ourselves hold in use does not work: a plain remove refuses it while our hold is on, and releasing the hold first lets another holder take the file in between. Separately, building paths from Qt text throws for non-ASCII names under LC_ALL=C or an invalid LANG.

Today `remove` turns the path into its kernel form and calls `fs::remove` with an error code, reporting true only when something went away. Whatever check runs before that probably turns away a file that a `FileInUse` holds, and it does not tell our own hold from anyone else's. So to delete one of our own held files, the caller must release and then remove, and another holder could take the file up in that gap. I'll add a removal that takes the hold. It calls `fs::remove` on `forKernel(path)` directly while the hold still keeps everyone else out, then releases the hold whether or not the removal worked. If the hold is not held, it falls back to plain `remove`, so other holders are still honoured. The header only forward-declares `FileInUse`, so this source file needs its include.

For text, a path built from wide text converts through the locale, which throws under a C or broken locale. Going through `toUtf8` gives the UTF-8 bytes no matter the locale. Tests should pin down exact bytes for é, Ω and a character outside the BMP, plus an empty string. They should also check that a held file survives `remove` but is deleted by the new call with the hold gone afterwards, and that another `FileInUse` hold blocks removal until it is released.